The fuzz support code keeps its own copy of the user-folder isolation: a private temporary folder, hand-set XDG variables and a runtime folder with owner-only permissions. The test main already does this work, so the two can drift apart. Every responder must also take a request body that no fuzz target reads. The answer parser is harder to follow than it needs to be, and a part without a usable status line relies on an implicit status. The harness should share one isolation routine, give responders only the operation and path, and parse answers more plainly, with the same behaviour.

Today `network()` builds the isolated environment by hand. A function-local static `QTemporaryDir` sits behind `userFolder()`. The code points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into it, creates the runtime folder and restricts it to the owner. `scratchFolder()` then puts its scratch folder inside that same temporary folder. The test main already offers `VornTest::isolateUserFolders()`, and it probably returns the isolated folder, because I want to call `filePath` on its result. So I include `VornTestMain.h` in place of `VornApp.h`, call the helper where the hand-written setup was, and build the scratch path from its return value. That lets me delete `userFolder()` and drop `QTemporaryDir`. Whether the helper sets exactly the same variables and permissions still needs a look. The offscreen platform and the message handler stay here, since they are specific to fuzzing.

The `Responder` signature carries the outgoing request body. `createRequest` reads all of `outgoingData` on every request just to pass it along, and every lambda in the fuzz targets ignores that argument. I narrow the type to take only the operation and the path, and I stop reading the body. The targets that set responders must change in step: the xfer and ssd-ls fuzzers, and any other target that calls `setResponder`, which still needs checking. The `QBuffer` include goes with this.

In `settle()` the busy check asks `reply->delivering()`. I would rather ask `!reply->isFinished()`, which `QNetworkReply` already provides. The loop then waits until each direct `FuzzReply` child has actually finished, and `FuzzReply` does not need a custom accessor for this. I still need to confirm that `FuzzReply` calls `setFinished(true)` on every path, including transport errors and chunked delivery. If one path misses it, `settle()` would spin until its own limit.

The `parseAnswer` rewrite should keep its behaviour and get shorter. I set `at` to one past the first newline, so a part with no newline gives zero. I take the status line from `part.left(at)`, trim it, and strip an `HTTP/` prefix up to the first space. The fallback fires when the number does not parse, when there is no newline, or when the status is shorter than three characters, as before. It now sets `status` to 200 explicitly, so the "whole part is body" case does not depend on the default in `Answer`. For header lines, I trim each line once and then split it at the colon. A line without a colon becomes a name with an empty value, and `X-Fuzz-` names still become controls with the prefix removed. The body is simply `part.mid(at)`, which is empty when nothing follows the blank line, so the old size check adds nothing. The `Error` and `Chunk` controls keep their bounds.

Edge cases to think through: a head made only of a status line with no trailing blank line, where `at` can run to `part.size() + 1` and `mid` must still give an empty body. A bare "200" line. Header lines with CR before LF, which trimming covers. A line like "HTTP/1.1" with no status after it, which should fall back to treating the whole part as body.

A test of the parser should pin down the following. The status is taken from both the "HTTP/1.1 200 OK" and the bare "200" forms. A part without a newline, or with a non-numeric status, becomes a 200 answer whose body is the whole part. Controls are separated from headers. The body starts right after the first blank line. For `settle()`, a test should show that it returns true only once every reply reports finished.